The FTP listing helpers header is named FtpListing.h. That name is easy to confuse with the server's own listing code, which builds on it. The header's role is to format listing lines. It should carry a name that says so, and every includer, comment and test should follow the new name so the build stays consistent.

In this file, the header comment and the include both point at engine/net/ftp/FtpListing.h. That header holds the component's listing helpers: entries, the Unix line layout, UTC fact times and the local-time hook. This file adds the server-side pieces on top: the permission column, the "perm" fact, ">alias" lines, "." and ".." lines, and owner-tag hiding. The old name blurs that split. FtpListFormat.h describes what the shared header actually provides. I am renaming the file rather than adding a forwarding header so that no stale name lingers.

Nothing behaves differently. Only the path changes, in both the include and the comment. Every other includer needs the same update: the moved source file, the loop-thread user, the two files that also pull in FtpSrvHelpers.h, the control-socket file, and the moved test file. The tests should move their suite name from FtpListing to FtpListFormat. A clean build is the real check. I should also grep for any leftover references to FtpListing.h.